Headers across the project are included by bare file name, so which part of the tree a header belongs to is invisible at the include site. Every include, the fuzz harnesses included, should name its header by a path from the source root. Then files can live in per-area directories and dependencies can be read at a glance.

This fuzz harness splits arbitrary bytes as a message file. Today it includes AreaList.h, FileScanner.h, FileSignature.h, FuzzSupport.h, IndexReader.h, Indexer.h, MessageParser.h and MsgList.h by bare name. That probably works only because the build puts every source directory on the include path. The other files moving in the same step use directory-qualified names such as store/, sys/, app/, bench/ and tests/fuzz/. So this file has to follow: the store headers become store/…, and FuzzSupport.h becomes tests/fuzz/FuzzSupport.h.

I keep the includes sorted alphabetically by full path. That puts the tests/fuzz entry last instead of between FileSignature and IndexReader. Nothing in the harness body changes. The build configuration probably needs a look so that the include root is the source root rather than each directory. No new test is needed. The check is that this harness and its sibling harnesses still compile and run.